Listing a large page of domains with `pelmora-cli list` loads and holds every row in memory before any output appears, in every format. Very large listings should stream out row by row in TSV, CSV and JSON. The output should stay as it is now, and a listing that fails to load should print nothing.

Today writeTable takes a whole Table, with all its rows built in memory, and the writers behind it do the same. writeJson builds one big array and dumps it in a single call. runList loads the full ListingPage through loadListing and then either builds a Table or hand-writes the TSV lines. For a page of a million rows, memory grows with the page size. I want a streaming counterpart to writeTable. It writes the header in its constructor (CSV always, TSV only when tsvHeader is set), writes each row as it arrives through row(), and closes the table in finish(). For JSON that means printing the opening bracket at the start and the closing bracket at the end. Each object has to be indented one level by hand so the output matches what a full-array dump would produce. Line breaks in the dump are only structural, because strings have theirs escaped, so I can indent after every newline. Separators between objects depend on rows_. An empty table must still come out as a valid empty array.

I'm folding the TSV and CSV writers into one line writer so that writeTable and the stream share the same code. runList will use a row callback and emit the caption and the stream lazily on the first row. That way a listing that cannot be read at all prints nothing, and after the loop it starts the stream anyway so an empty listing still gets its caption or brackets. Tests should compare the streamed output byte for byte with writeTable's output for each format, including the zero-row and one-row cases, cells that contain newlines, and the TSV header setting.